Hour and day reports over long periods, such as a month of hours, are slow and heavy: every cell's text is formatted from scratch for every row. Report generation should get cheaper without changing any printed text, so that each value reads exactly as the view's HourText gives it today.

Right now the hour and day data sets answer a field by key by looking up the view through the context and calling view->HourText(rec, part) on every call for parts 1 to 3. A month of hours yields over a hundred thousand laid-out items, so this per-cell path adds up. The data sets are already moving to a view list they load in First(), and to a TextByKey that fills a QString. The remaining piece is turning a value of a record into text, for part 1 Summ, 2 Stopped and 3 Worked.

I want that conversion done by one object owned by the context, a TReportCellText, reached through a small ValueText(index, view, rec, part) forwarder. Both data sets hold a reference to the context, so they share one instance instead of each keeping its own. The view index goes along so the helper can probably keep per-view state. TextByKey can fall back to m_context.View(index) when the index is past the loaded list, so the helper has to accept any view. A test should check that ValueText matches HourText for convoyer and summ views, for hour rows, day rows and totals, across repeated First() runs.